In the test reader service, a disable-tag request for a label that no feed carries any more fails with "unknown label". One case is a folder whose feeds a rename has just moved away. The request should succeed, because deleting a label ought to be idempotent. A stream that is not a label at all should still be refused.

Right now disableTag looks up the label from the form's "s" value, first as sent and then percent-decoded. It sends badRequest("unknown label") when there is no label or when disableLabel returns false. I take a false return from disableLabel to mean nothing carries that label. That is exactly the case after a folder rename has moved every feed to the new name, and it also covers a repeated delete. The client then gets an error for an operation that has, in effect, already happened. So I will stop treating disableLabel's return value as a failure.

That change must not make every stream acceptable. A state stream such as user/-/state/com.google/starred probably resolves to an empty label, so I reject a missing label or label->isEmpty() with "not a label". For everything else I call disableLabel and answer OK. The tests should pin down three cases: deleting "Brand new" twice returns OK both times, and disabling the starred state stream does not return OK.